Running a scan over many files with the progress bar on is slower and noisier than it should be. Every row wipes the bar and flushes stdout, even when stdout is a file or pipe, or when JSON output prints nothing per row. When stdout is the terminal, the header can also run into the bar. Output should stay identical while the bar causes less churn.

Right now `RunScan` calls `progress.SetRange` before the CSV or text header is written. If that call draws the bar, the header lands on the same terminal line as the bar. Then, for every finished row, the loop calls `progress.Clear()` and `std::cout.flush()` unconditionally. Clearing is only needed when stdout and stderr share a screen, so rows don't collide with the bar. When stdout is redirected, clearing just makes the bar flicker. In JSON mode rows are probably collected into `list` rather than printed per row, so clearing buys nothing there either. Flushing per row matters only when someone is watching rows appear live.

So I'll check stdout once with a `StdoutIsTerminal` helper next to `StderrIsTerminal`. I'll clear only when stdout is a terminal and the output isn't JSON, and flush only when stdout is a terminal. I'll also move `SetRange` after the headers. Separately, I'll throttle `Draw` to about twenty redraws a second, but always draw the first and the final state, so the bar still reaches 100%. Tests should confirm that redirected CSV, text and JSON output is byte-for-byte unchanged, and that an empty scan still prints no text header.